Three source files each repeat the same preprocessor check for whether to build the x86-64 SIMD paths or honour TANSY_PORTABLE, and each defines its own macro for the result. The choice should be made in one shared place, so the rule can't drift between files and future vector code can use it directly.

The line-fit code decides on its own to build the SSE2 line scan. It tests for __x86_64__ without TANSY_PORTABLE, defines TANSY_X86_LINES and includes emmintrin.h. The case-change code does the same with TANSY_X86_CASE, and the finder does it with TANSY_X86_FILTER and immintrin.h, because it also needs AVX2. That is three copies of one rule under three names. I'm moving the test into a shared header, platform/vectorpaths.h, which defines TANSY_X86_VECTORS. Since the finder needs AVX2 intrinsics, that header probably has to include immintrin.h, which also covers SSE2. In this file, nextToMeasure is then guarded by TANSY_X86_VECTORS, and nextToMeasurePortable stays the fallback. I also rewrite the comment so it points at the header.

The header still needs to be written, and I should check that no file anywhere still tests one of the old macro names. If one does, it would quietly fall back to the portable path. The vector and portable paths should still give the same results, so builds with and without TANSY_PORTABLE should both be tested, and both line searches compared on input containing line feeds and non-plain bytes.